A copy of an open database (for example a backup) keeps the source's journal mode in its header. If the source runs with a write-ahead log, the copy depends on that too, and it may not open where a write-ahead log can't be used. Copies should be single, self-contained files that open anywhere.

Today copyOpenDatabase writes the copy through a second sqlite handle, closes it, records the engine message on failure and removes the target file if the code is not SQLITE_OK. The copy carries the journal setting of the source in its header. When the live database uses WAL, the copy is marked WAL as well, so it isn't the one portable file a backup should be. After a successful copy I switch the target to the rollback journal using useRollbackJournal from Database.h, which I probably need to include here. I do it after closing the copy handle, so the helper opens the closed file on its own.

If that switch fails, I treat the whole copy as failed. I set SQLITE_CANTOPEN and, only when the caller passed an error pointer, a German message naming the target, "Die Datei %1 konnte nicht geschrieben werden." The existing cleanup then removes the half-usable file. A test should copy a WAL source and check that the target's journal_mode reads back as delete.